In the PID sensor settings dialog, a long name may not contain "|", although the choice lists are now real lists and nothing splits on that character. Typed "|" should be accepted like any other ordinary character. The other direction also needs work. A long name read from the instrument that the import would refuse, such as one with a brace, must not be written into an exported file that cannot be read back. Export should name the offending cell instead. The same name must never block OK, and it should go back to the instrument exactly as it came.

Today the PID long-name check refuses "|" along with the file separators. A typed "A|B" in the long-name column comes back empty, as in the "A;B" and "A,B" cases. That rule dates from when choice lists were joined with "|". The gas-name, names and conversion dialogs are dropping the same restriction, so PID should follow. Only the file separators and braces still need refusing.

The existing round-trip test puts "A,B, C" into a long name straight from the instrument and expects export and import to leave the record unchanged. Under the new rule the export refuses any name the import would refuse. A comma in a long name is probably such a name, so that fixture would now stop at export. I'll switch it to "A|B: C". That exercises the newly ordinary "|" and a colon, and both should survive the file. It mirrors the "AB|CD" change in the conversion round trip.

The main behaviour is how instrument-supplied names are handled. I don't want them marked in the grid: CheckPIDGrid(0) should still pass, and OK should close without prompts. Nobody typed the name, so the dialog should send it back unchanged and raise nothing. Only export has to reject it, because export would put it where the import would judge it. Export should show message 8056 naming "PID Sensor Settings", the 1-based row and "Long Name", and it should do that before asking for a file. That way no file dialog opens and nothing is written. Both export variants, cmdPIDExport_Click(0) and (1), must behave the same way.

The new test sets long name 3 to "X{Y" and checks that the grid passes. It checks both exports prompt with "row 4, Long Name" and leave files->calls() empty. Then OK closes, PIDLongName(3) is still "X{Y", and Raised is empty. The cell-edit table gains "A|B" → "A|B", while "A;B", "A,B" and " lead{ok" stay refused.